In the Parser TokensAndObjects test table, the entries for the broken Filter reference and the numeric Filter are laid out differently from what the project's formatter probably produces. Running the formatter would then keep rewriting them. The file should match formatter output, with test behaviour unchanged.

The table in TEST(Parser, TokensAndObjects) lists stream cases one per line. Two of them are the Filter given as the indirect reference 21 0 R, expected to give "!broken object", and the Filter given as the number 3 followed by " 3", expected to give "error 3". The formatter probably packs these brace-initialised entries and would put both on one line. As long as the file differs from that layout, any formatting pass or check will touch it. So the fix is purely layout: I put both entries on a single line as the formatter would.

I'm not reordering entries, splitting the table, or adding formatter-off markers. Those would fight the tool rather than match it, and markers would clutter the table. Nothing else changes. The input strings, expected strings, order, and the surrounding comments about Filter chains and DecodeParms stay exactly as they are. The tests should pass as before, since every case still runs with the same expectation.